Path handling is spread across the project, and this file has its own copies. It works out a model's format from its extension by hand, joins an output's directory and a temporary file's name with a bare "/", and keeps a private copy of the escape sequence that clears the terminal's progress line. These copies can drift from the shared ones. The file should use the project's single path helpers and the progress line's own clearing sequence, so that all parts agree on names, endings and joined paths.

Today `formatOf` finds the last dot and the last slash itself. It returns an empty string when there is no dot, when the dot sits before the last slash, or when the name ends with the dot. Otherwise it upper-cases what follows the dot. The shared `endingOf` already takes `nameOf` the path and returns what follows the last dot of that name, or nothing. I think the result is the same in every case: a dot inside a directory part is excluded either way, and a trailing dot gives an empty string either way. So `formatOf` can keep only its upper-casing and the "GLTF"/"GLB" to "glTF" mapping. I'll reword its comment to speak of the name's "ending", the term the shared header uses.

`removeTemporaries` builds each path as `directoryOf(output) + "/" + name`. When `directoryOf` returns "/", that gives a doubled slash. I'm moving `inDirectory` out of the asset checker into the shared header and using it here. It returns just the name for an empty directory, ".", or "./", and it doesn't add a second slash after a trailing one. The asset checker then includes the header instead of keeping its own copy. `inDirectory` gains the empty-directory case, which the checker's copy didn't handle.

`eraseLine` ("\r\033[K") duplicates what the progress line does. I'll drop the local constant and include progress.h. That header still needs a check to confirm it exposes `eraseLine` with the same meaning. The `tellFault` comment should say it clears the child's progress line.

Tests should cover these cases:
- `formatOf` gives "PLY" for "head.ply" and "glTF" for "HEAD.GLB".
- `formatOf` gives empty for "dir.x/head", "head.", and "head".
- `inDirectory` gives "/name" for "/", plain "name" for "", ".", and "./".
- A temporary in the current directory is actually unlinked.